The tests for the `check` command have become repetitive and harder to scan. Almost every test hand-writes the same loop to assert that a set of lines appears in the output, and each copy words its failure message a little differently. There is also a leftover include and a one-use byte helper. On top of that, two tests each fill a storage from scratch just to look at the same filled state. I want the file shorter and uniform, with every scenario and assertion still covered, so that adding the next damage case or summary line is easy.

Right now `CheckTest` checks `check` output by looping over a list of expected lines and calling `EXPECT_NE(out.find(line), std::string::npos)` for each. That loop is written out separately in the sound-storage test, in `EachDamageIsFound`, in the leaked-blocks test, in the overwrite/delete test and in the `stat` part of the live-storage test. The failure messages have drifted. Some print "line in out", one prints "line in\n" and the output, and `EachDamageIsFound` prints only the output, without saying which expected text was missing. The hash-chain test makes the same kind of check inline for a single line.

I'll add one free function, `ExpectLines(out, lines)`, next to `HiveFile`. It loops over the lines and streams both the missing line and the full output, with a newline between them, so every test reports a miss the same readable way. It takes a `std::vector<std::string>`, so braced lists of literals still work, and `damage.reported` can be passed straight in. I considered a gtest matcher, but the existing style is plain `EXPECT_*`, and a small helper keeps the call sites one line long. The single-line hash-chain check also goes through the helper so everything reads the same. The "damage" and "checksum" absence checks stay as `EXPECT_EQ(... find ..., npos)`, because they assert absence, not presence.

In `EachDamageIsFound`, the `if (damage.checksum)` block becomes one `EXPECT_TRUE(!damage.checksum || out.find("checksum") == npos) << out`. The logic is the same: only damages saved with a valid checksum must not mention "checksum". The failure message is a little less specific, but the output is still streamed, and that is enough to see what went wrong.

`ASoundStoragePassesWithItsSummary` and `OverwrittenAndDeletedValuesLeaveNothingTaken` both start with `fill()`. I'll merge them into one test that runs the plain `check` on the fresh storage and confirms `get` still works. It then overwrites Title twice (second as an int), writes a 300-byte value under Other/Long, removes App/Blob, recursively removes App/Window, and finishes with `check --strict` expecting 2 keys, 0 leaked blocks and a sound storage. The risk in merging is that the earlier `check` and `get` could affect the later strict check. The test already asserts that `check` only reads, and `get` should not allocate. If either ever did leave something taken, the strict check would catch it, and that is a stronger property anyway. The comment above the merged test will carry both intents, and the name will say both.

Two small cleanups go with this. `textByte` in `HiveFile` is probably used only by `stringHead`, so I'll inline the byte read there and drop the member. I need to grep first to confirm no other test calls it. `setTextByte` stays because the damage cases write through it. The `<csignal>` include looks unused now; I'll confirm no `kill`/`SIGTERM`-style call remains in this file before removing it, since `held.Stop(0)` goes through a helper.

For verification, the suite should keep the same assertions as before, one test fewer. Every damage case should still report its expected texts. The leaked-blocks test should still see 7 leaks and a strict exit status of 3. The merged test should pass both the plain and the strict check. I'll also temporarily break one expected line to confirm the new failure message names the line and shows the output.